The "Önceki Siparişler" tab page carries its own copy of the plumbing that every history tab needs: the main-window context, parent and tab widgets, the dataset, the grid, the popup menu, a load counter, the loaded signal and the event filter that reloads on showing. The other history tabs probably repeat the same code. Move this page onto a shared base for history tabs so that the common behaviour lives in one place and stays consistent across tabs, while this page keeps only its order-specific menu actions and its load.

Right now OncekiSiparislerSayfasi derives straight from QWidget and holds m_ana, m_pencere, m_sekme, m_veri, m_grid, m_menu and m_yukleme itself. It exposes grid() and yukleniyor(), declares the yuklendi(bool hata) signal, overrides eventFilter and has a private menuGoster. The header comment says the list reloads in the background every time the tab is shown, so the event filter probably catches the show event and calls soncekiShow. Nearly all of this is general to any tab that lists past records, and the history/gecmissayfasi.h header with GecmisSekmeSayfasi is where it should live.

I'll have the page derive from GecmisSekmeSayfasi and drop the moved members, the signal, the accessors and the filter. The one hook it needs is a protected override, sekmeGosterildi, that calls soncekiShow. I prefer a virtual hook to each subclass wiring its own event filter because the "reload when shown" rule then sits in a single place. ONCEKILER() and poponceki() stay and read the inherited m_veri and m_menu, so those members have to be reachable from the subclass, probably protected in the base. The .cpp has to follow: the constructor forwards to the base constructor, and the load code updates the base's counter and emits its signal. Tests should confirm that showing the tab starts exactly one load, that yukleniyor() reports true during the load, that yuklendi fires with the correct error flag, and that the context menu still opens.